The CUE importer reports failure through a bool and a string out-parameter, and the run stage builds the "Failed to parse CUE file '…': …" line itself before printing it to stderr. Other parts of the project now return a result that carries either the value or an error. The importer should work the same way, so that its error arrives complete and ready to report. The tests should then check that full message rather than only that the path appears somewhere in it.

Today `import_cue_sheet(path, sheet, error)` fills a caller-owned `CueSheet`, resets it with `sheet = CueSheet()`, and on a read failure sets `error` to "Cannot open file: <path>" or "Cannot use file: <path>: <why>". The stage in the run wraps that in "Failed to parse CUE file '%s': %s\n" with `fprintf`. So the wording of the message is split between two places, and every test has to declare a sheet and an error string before it can call the function.

I'll change the signature to return `Result<CueSheet>`. The sheet is built as a local and returned. The prefix moves into the importer through `make_error`, so the error text is the whole line. The stage then only has to `report(*sheet.error)` and move `sheet.value` into `run.cue`. The header comment needs new wording, and the header needs to include `platform/error.h`. The empty-file case still passes through to parsing, as it does now. The syntax never fails, so a successful `Result` always holds a sheet.

In this test file, `import_bytes` checks `s.ok()` and prints `s.error->text` on failure. The one-mebibyte test asserts that every bad path gives an error: a missing file, a directory, /dev/zero, a fifo, and a file of 1048577 bytes. It also asserts that the text starts with "Failed to parse CUE file '<path>': Can". That pins down the prefix and the path, and it covers both the "Cannot open" and "Cannot use" branches. The file of exactly 1048576 bytes must still import, and its title must read "X". The export round-trip test needs the same kind of update.